When registering the show/hide hotkey fails, the warning box and the desktop-binding notice print the hotkey exactly as it is stored in the settings file, for example "alt+`". The settings window's key editor shows the same key as "Alt+`". Messages should name the hotkey the way the key editor does, so users recognise it in every place.

Right now Presence::reportHotKeyFailure passes hotKeyShowAndHide, the raw stored string, into the translated warning text. Presence::tellDesktopBinding hands the same string to showDesktopBindingNotice. So the user sees the settings-file spelling, which can differ in case and form from what the QKeySequenceEdit in the settings window displays. I want one helper, next to hotkeyFault in the hotkey rule header, that turns a stored string into the text the key editor shows. It parses the string as a native-text QKeySequence and prints it back in native text. Both call sites in this file will use it, and the desktop notice will keep receiving a plain QString.

There is an edge case. A stored value that names no key parses to an empty sequence. Then the helper has to give back the stored text unchanged, so the message still points the user to what is in the settings file and does not show an empty name. A test should check that "alt+`" comes out as the editor's spelling, and that unparseable text passes through as it is. Other places that print the stored hotkey probably need a look as well.